Long store commands, such as a dump that copies or folds over thousands of records, run on the stores' own thread. While one runs, every other store command waits behind it, and folds on different tags cannot run side by side. They should run somewhere that never delays the workers or the stores, using otherwise idle processors.

At startup, startup_task spawns the client and server dispatchers with only runtime.store_executor(), so every actor and each fold it performs shares that one context. The runtime now has a pool of fold threads, one per worker and at idle scheduling priority. Dispatcher::spawn now takes a StoreExecutors bundle that pairs the task executor with an optional FoldThreads, which is passed through TaskSetup to each actor. So startup builds that bundle once, from store_executor() and a FoldThreads wrapping runtime.fold_executor(), and hands the same bundle to both dispatchers. Splitting the work this way keeps the stores' thread short and lets folds for different tags run in parallel. The other way would be to leave folds on the store context and chunk them cooperatively, but that still serializes them.

Shutdown ordering matters. Stopping the runtime lets a fold under way finish and drops the queued folds together with their actors and callers. The handles taken here are still awaited as before. A test should cover a runtime that stops while dumps are both running and queued, with the sanitizers watching. It should also check that the fold threads report SCHED_IDLE while the store thread stays SCHED_OTHER. Any other callers of spawn probably need updating to pass the bundle.